Training a univariate discretizer spends more time and memory than it should on bookkeeping around the tree it grows. Every split updates an ordered map keyed by node range, and when the bins are built, each leaf's statistics are copied out of the splitter's cache even though nothing reads them again. On wide or long inputs this adds up. I want the same bins, thresholds and predictions, in the same ascending order, for every splitter, including the absolute-error one, with less allocation and copying during training.

Right now `buildTree` keeps the current leaves in a `std::map` keyed by a `(start, end)` tuple. The root goes in first. Each `onSplit` erases the parent's key and inserts one entry per child. `processLeaves` then walks the map in key order, which is ascending start. For each leaf it passes `splitter.getStats(leaf)` to `appendBin`, then asks `splitter.predict(leaf)`. `getStats` returns a reference into the splitter's cache. So whatever `appendBin` keeps is a copy of statistics that the cache goes on holding for no reason. Each split also means a map node erase and several node allocations. The ordering that the map provides is only needed once, at the end.

I plan to hold the leaves in a plain vector in the order the growth makes them, plus a small lookup from node range to slot in that vector. The lookup uses the same `NodeRangeCache` the splitter now uses for its own per-range cache. When a node splits, its first child takes the parent's slot and every further child is appended. That way the vector never has holes and no erase is needed. I read the parent's slot into a local before writing the children's entries. The cache's references are probably only valid until another range is added, the same caveat `getStats` now carries, so the value has to be copied out first. When a budget is given, I reserve room up front, capped at `kReservedLeaves`, so a huge `maxLeafNodes` does not allocate memory it never fills. A budget of 0 reserves nothing.

Since the vector is unordered, `processLeaves` sorts it by `start` before emitting bins. The leaves are disjoint ranges of sorted positions, so ascending start is ascending value. That yields the same bin and threshold order the map gave, and one sort at the end is cheaper than keeping order on every split. I considered keeping the map and only dropping the copy. But the map's per-split cost is the other half of the overhead, and the slot lookup is needed anyway to find the parent in `onSplit`.

For the statistics, the splitter gains `takeStats`, which moves a leaf's vector out of the cache. The order inside the loop then matters: `predict` very likely reads the node's statistics, so I call it before `takeStats`, not after as now. `AbsoluteErrorSplitter` is the exception. Its `getStats` hands every node the same shared empty record, so moving from it would break every later node. It overrides `takeStats` to return a copy. A consequence is that after `processLeaves` the cache no longer holds the leaves' statistics, so this path should run once per growth. That seems to be the case since state moves to 2, but I should confirm nothing calls `getStats` on a leaf afterwards.

Includes change along with this. `<map>`, `<tuple>` and `<functional>` are no longer needed here, `<algorithm>` is needed for the sort, and the cache header is needed too. The comment on `CompactFiniteOrder` should also say it only goes to 32 bits when the order is long enough for the saving to count, matching its threshold.

Tests should pin down that bins and thresholds still come out strictly ascending and equal to what the ordered map produced. This covers trees whose growth order differs from value order, splits with more than two children, and a leaf budget that stops growth early. The absolute-error splitter should still train correctly with many leaves. A long compact order should list any range correctly whether or not the columns fit in 32 bits.